Several dialogs repeat the same nine lines in their constructors to set the object name, window title, fixed size, design font and white palette. LabSettingsDialog is one of them. Those copies can drift apart, so I want every dialog to get its look in one consistent way while appearing exactly as it does now.

Right now the LabSettingsDialog constructor sets its object name and Polish title, fixes its size to kClient, applies DesignFont(16, true), and builds a palette with a white Window and TextColor() for WindowText, then turns on autofill. PrintOptionsDialog, TForm2 and TForm4 repeat the same sequence with different names and sizes, and TForm4 with a different font. I'm moving this into one shared helper, SetDialogLook, declared in a new DialogLook header. It takes the dialog, object name, title, size, font point size and bold flag. I'm not making a common QDialog base class because that would mean changing each class hierarchy just to share setup code.

The result has to stay identical. LabSettingsDialog passes 16 and true, and TForm4 passes 13 and false, which should match its earlier DesignFont(13) only if the second argument of DesignFont defaults to false. I still need to check that. The helper also has to keep doing the work in the same order, with the size fixed before AnchorLayout is built against kClient. A test could open each dialog and check its objectName, windowTitle, fixed size, font and palette colours.